The program can preview and print only the cut-out case form. The design already carries disc label choices, such as the picture, the title style and where the contents go, but nobody can see or print a disc label. Users want to preview the disc label in the usual preview window, at that window's zoom, and print it from there or from the main window's File menu. The output should be the label alone, with the title once. Once the form is previewed again, the preview window's Print should go back to printing the form.

Today the preview window is tied to the cut-out form. Its Print (ToolButton5) composes the form's design as it stands at that moment. The existing test checks that the title appears on the folder, the case and the spines. The main window's handover struct gives the preview window callbacks such as exportPdf and printerAdjustment, but none for a disc label. So the need is for a second kind of page that the same window can show and print. I want to reuse the preview window rather than build a second one, so the zoom, toolbar and printer path stay the same. The page the window shows then decides what its Print prints.

On the main window I add two File menu items, "Preview Disc &Label..." and "Print Disc La&bel...". They go after Pre&view, and each needs an accelerator letter no other item uses. I also add a Disc tab, plus handover entries for preview, print and a disc PDF. Export PDF then asks which piece to write. The menu and tab tests need updating to match.

The new test should pin several things down. After the disc label is previewed, the window is visible at zoom 110. The shown page has one DiscTitle run and no QRLabel1 run, on 210×297 mm paper. Printing from the window puts "Spinning" in the print exactly once, and the main window's command does the same. The edge case is switching back. A later preview of the form must retake the window, so its Print holds the title more than once. The test uses BelowHole contents and a straight title so the single-title count is unambiguous.